Reloading a name list briefly holds two full copies in memory: the old list stays in the pane while the new one is read in full. For large lists that peak matters. The pane should be emptied once its query is known to run. A query that cannot run must still leave the pane untouched.

Today fillPane reads every name into a local QStringList through store.query. It returns early only if the query failed and nothing came back, and otherwise proper-cases the names and hands them to the pane. So the pane's old names stay alive for the whole read, and at the peak both lists are in memory. I want the pane cleared as soon as the statement is opened, just before the first row, and the names proper-cased as each one arrives. A plain "clear first, then query" would empty the pane even when the store is not open or the query cannot be prepared. So I will give NameStore::query a second overload that takes an opened callback and a per-row callback. It calls opened only when the first step returns a row or done. The existing list overload forwards to it.

In fillPane I record whether opened ran. If it did, I set the collected names even when a later step fails, because the pane was already cleared. If it never ran, the pane is untouched and the outcome is returned as before. This puts the pane through a reset at clear and another at setNames, so reloadShowsTheBusyPointer can no longer expect exactly one modelReset. It should instead require at least one reset and that every reset it sees happened under the Busy pointer. A test should also pin down that a query failing before it opens leaves the pane's old names in place.